New sites are offered a folder inside the program's own data folder ("Site_1/", saved as "%/Site_1/"), with a capitalised "Index.html" page. People can't easily find their photos there, and the folder name has nothing to do with the site. Deleting a site also wipes its folder and every photo in it for good. A new site should instead be offered a folder named after the site under "Galvora Sites" in the home folder, with "index.html" as its page. Deleting a site or a rotation should move its folder to the Trash so the photos can be recovered.

Today the New Site dialog fills edtpath with the data folder plus the site key, for example data_ + "Site_1/", and fills edtBaseHTMLName with "Index.html". When the user accepts, the folder is created and the site's ini stores the path as "%/Site_2/", relative to the data folder. Deleting a site asks whether to "delete the directory ... and all files that it contains!" and then removes the tree. That folder is buried where users don't look, and the delete cannot be undone. I want a new site's folder to be HOME/Galvora Sites/<site name>/, saved in the ini as that absolute path, and BaseHTMLName to default to "index.html". Deleting should go through the Trash. The same applies to removing a rotation in the site editor and to the dodeletedir site-file helper, since the site delete probably uses it too.

The offered folder has to follow the name. The dialog opens with "New Site", so the starting offer is "Galvora Sites/New Site/". As the user types a name, the path should update. I key this off the name field's textEdited and not textChanged, so that the dialog setting text itself doesn't count as typing. Once the user edits the path by hand, it should stop following the name: a chosen "/srv/photos/" must survive a later name change. The tests emit textEdited after setText to stand in for typing.

The name needs cleaning before it can be a folder name. A slash can't appear in a path segment, so "Holiday/2024" becomes "Holiday-2024". Leading and trailing blanks and a leading dot, which would make a hidden folder, are stripped, so "  .Holiday " gives "Holiday". If the folder already exists, it belongs to someone else and must not be adopted. The next free name is offered instead: "New Site 2" when "New Site" is taken. Cancelling must create nothing. Both "Galvora Sites" and the site folder are made only after the existing "does not exist, create it?" question is answered Yes, so a cancel leaves no "Galvora Sites" behind. A folder the dialog didn't create stays untouched, keep.jpg included.

For deletion I move the folder to the freedesktop Trash rather than removing it. The prompt wording changes to say where the files go: "Note: This will also move the directory, <path>, and all files in it to the Trash!" for a site, and a matching question for a rotation. A No answer must still leave the ini and photos where they were. Links inside the tree must still not drag what they point to along with them.

Tests must not touch the real home or the real Trash. In SetUp I point HOME at a folder under the test root, remembering the old value, and I redirect the Trash to a scratch XDG data folder through a scoped helper. TearDown restores HOME, or unsets it if it was unset, and releases the trash redirect before removing the root. The end-to-end test needs the same HOME handling, and its expectations move to the new folder and to lowercase index.html and index2.html.

The tests should pin down the initial offered path and the "index.html" default; that a cancel leaves neither an ini nor a "Galvora Sites" folder; that a taken name is skipped; and the slash and dot cleaning. They should also check that a manually edited path stops following the name, and that accepting stores the absolute folder and BaseHTMLName in the ini. For deletion they should check the new question text and that Site_1/photo.jpg ends up in the trash on Yes and not on No.